A node's text() should return the text beneath it in document order, leaving out anything held in the detached container. Today that container is excluded only when it is a direct child of the node being asked. If it sits deeper, its text is returned as well. The exclusion should hold at any depth, so text() reflects only the live document.

Right now PugiDOMNode::text() returns the value directly for pcdata or cdata nodes. Otherwise it loops over its own children, skips state_->detached, and hands element children to AppendText. AppendText recurses through elements but knows nothing about the detached node. So the skip only works one level down. Wherever the "#detached" element lives, an ancestor more than one level above it would pull its text in. The loop in text() also duplicates the body of AppendText.

I'll give AppendText the detached node as a parameter and have it skip that element at every level of recursion. text() then just calls AppendText on node_ after the early return for text nodes. This puts the exclusion in one place instead of keeping a special first-level copy. Comparing pugi::xml_node handles is enough, because the detached container is a single node. A null detached handle should simply never match an element. Tests should pin down three things: a text node reached by an XPath like //Format/text() still returns just its value; concatenated text of an element with nested children stays unchanged; and a detached subtree never appears in an ancestor's text.